A node currently waits through its four-second broadcast interval before it registers with the hub. That wait delays first contact and breaks end-to-end tests that act before the link is up. The node should register as soon as it starts, and the test should require this.

The current test in NodeLinkTest waits up to 8s for the type 2/9 registration message. It then asserts that the message arrived between 3900ms and 6s after start, which writes the interval-delayed first registration into the test. The node behaves this way probably because its timer sends the first broadcast only after one full interval passes instead of also sending at once. I want the first registration sent immediately and the periodic keepalive left as it is. The test becomes a single upper bound under 3s, which leaves room for a slow machine while still failing if the old four-second delay returns. The payload checks on "127.0.0.1 9023 1 7\n" and the 36-byte header stay unchanged.

Other end-to-end tests also depend on the moment of connection. The atlasview setup now waits for both "Connected to Hubkeeper" and "Chart list initialized". The blocks test waits for the interface's hub connection before pressing the key, because a press sent before that goes nowhere. The keepalive after the first registration probably still needs its own check.